Raw socket exchanges with the development server currently work only inside one test file, through a helper local to that file. Other server tests need the same raw request-and-answer exchange, and they need to know the port the client talks to. Today they would have to copy the helper. The goal is one shared way to do this, so the copies do not drift apart.

The test file for the state file and hostile requests has a file-local rawExchange. It opens a QTcpSocket to localhost on a given port and gives up with an empty answer if the connection is not made within 3000 ms. It writes the request, then keeps reading while pumping events. It stops when the socket goes unconnected or when quietMs pass with no new data, and an optional flag reports whether the server closed. DevServerClient already holds m_port but has no public accessor for it, so callers cannot easily pick the port.

I'm moving the function unchanged into DevServerClient as a static exchange, keeping the same 700 ms default and the closed out-parameter. I'm also adding a port() getter. A static suits this well, because the exchange uses none of the client's state. Keeping it beside wait() makes sense, since wait() already serves tests that work outside the client's own network access manager. The .cpp needs the QCoreApplication, QElapsedTimer and QTcpSocket includes. The old test then calls the shared helper instead of its own. Its behaviour should be the same, so the existing hostile-request tests are enough to check it: a slow server or a server that closes early should still give the same answer and the same closed flag.